Several declarations in the Dialogs class header run past the project's line-length limit. The longest are the OpenFile and SaveFile signatures. They should be wrapped to match the rest of the codebase, so the header reads cleanly and passes the formatter without changing any behaviour.

The Dialogs header declares virtual methods for message boxes and file choosers. OpenFile has its whole parameter list on one long line. SaveFile's second line carries proposed_name, filter and default_suffix together, which pushes it over the column limit. Other files in the project are being brought in line with the same wrapping rules. The implementation file for Dialogs gets its matching definitions rewrapped too, so the header should agree with it. I break each signature after a comma and align the continuation under the first parameter, the way the existing SaveFile continuation already does.

Nothing about the interface changes. Names, types, order and virtuality stay exactly as they are, so overriding test doubles installed through InstallDialogs keep compiling without edits. The comments above each method stay untouched. A test would only need to confirm that the build still succeeds and that overrides still match these signatures. Running the formatter's check mode on the header should report no differences.